When the workstation opens or closes a shift, the register can take a long time to answer. During that wait the main window takes no input and shows nothing about what it is waiting for. When the wait runs out, the program treats the change as failed, even though the register may still do it and answer late, or may have lost its connection after printing. The operator needs a countdown while the wait lasts. An opening or closing whose outcome is uncertain must be treated as in doubt, not as refused. A late change must still show up in the shift status.

Today `CWorkcash::changeShift` takes a plain `IRequest3`, runs it through `runLogged`, and returns an int. The only distinction it makes is success or not. `runLogged` builds a `CRun2Sync` and runs the request with no feedback. Status panel 3 keeps showing whatever `ShiftStatusText` last set, so a long opening or closing looks like a frozen window. A non-zero result also means two very different things. The register may have refused. Or we may have stopped listening while the register went on and changed the shift. The caller, probably the shift-opening code, then acts as if nothing changed, which is wrong in the second case.

I want the countdown to use the status panel the operator already watches. `CRun2Sync` is getting `ShowCountdown(WaitCountdown&, what)`. `ShiftStatusText` already owns panel 3, so I make it a `WaitCountdown`. `Left` writes the countdown text and `Over` simply calls `Show()`, which restores the saved shift text. A separate progress widget would fit badly because the window takes no input during the wait anyway. `RequestLog` gains a `what` field naming what is waited for. `runLogged` only turns the countdown on when `what` is non-empty, so other requests keep their present behaviour.

For the outcome, I put named results in a small `shiftchange` namespace in the header:

- done
- refused (or never sent)
- unanswered (we gave up, so a late answer may still come)
- register went (the request was sent before the register disappeared)

`inDoubt` groups the last two. Numeric values keep zero as success, so existing `!= 0` checks in callers still read as "not changed as asked". On the caller side, a `settle` helper clears the doubt on done or refused. On register-went it becomes Unknown, and on unanswered it is left as whatever the late answer set meanwhile.

`changeShift` now needs a `CCashRequest` rather than a bare `IRequest3`. It needs the new `GiveUp` hook so that answers after the timeout are treated as late, not as this request's. It also takes a `what` argument describing what the register prints for the change. A `CCashRequest&` parameter needs only the forward declaration; the cashrequest header is included as well, for the `WaitCountdown` base. `ICash` gets a virtual `ShowShiftChanged(bool open)`, empty by default, so a late answer or a Z report printed before the register went can still update the status. `CWorkcash` overrides it to set the open or closed text. Callers of `SmenaOpen`/`SmenaClose` need a look to check they handle the in-doubt results.

Tests should cover several cases:

- A timed-out opening returns unanswered, not refused.
- A request sent before the register went returns register-went.
- The countdown text appears during the wait, and the prior status comes back after `Over`.
- `ShowShiftChanged` sets the right status text.
- A request run with an empty `what` shows no countdown.